When a folder's ledger is copied to a server, the copy switches off every user trigger on the copied tables. The log and the closed period are meant to be suspended, but the server's other rules, such as the ones that handle users' logins in `sbpass`, are skipped too, so passwords may stay stored in the table. Only the change log and the closed-period check should be suspended.

Right now `copyTo` runs "alter table … disable trigger user" on each copied table before inserting, and "enable trigger user" afterwards. That is too broad. It rightly keeps the copy from writing new `rzb` rows and from being refused by the closed period. But it also silences every other trigger on those tables, including whatever the server does with `sbpass` rows. The loop that gives each user a login after the copy probably does not make up for a skipped row trigger, so a copied password could stay in `sbpass`.

So I will disable only the triggers that are actually meant to be off. That is `rzb_log` on each table from `changelog::loggedTables()` and `zz_closed` on each table from `changelog::closedTables()`, with one helper used for both "disable" and "enable" so the two lists cannot drift apart. These lists are not the copied `tables`. I still need to check that every listed table has the named trigger, because `alter table` fails on a missing one.

A test should copy a folder holding log rows, a user and a closed date. It should then check that:
- the server's `rzb` equals the folder's, so the copy itself adds nothing to the log;
- `passa` ends up null;
- deleting a closed row is refused;
- an allowed update is logged afterwards.